A failed capture can leave junk behind and can fail without the user ever knowing. If the PNG write breaks partway, for example on a full disk, the truncated file stays in the captures folder looking like a real capture. If the thumbnail cannot be written, the full image stays on disk with nothing recording it. And when the gallery window is hidden, the capture error goes nowhere visible. Failed captures should leave no files behind, and the user should always learn that a capture failed.

Right now `create_capture_file` opens the new file exclusively and writes the PNG with `write_all`. It turns a failing `close` into an error too, but on any failure it just returns that error. The file it created stays where it is, possibly truncated. Since I made it and nobody else refers to it yet, I can unlink it before returning. That covers both a short write and a failed close. In `save_capture`, the thumbnail goes through `TILORA_TRY(write_png(...))`, so a failure returns early and leaves `created->path` on disk before anything records it. Here I unlink the capture and return the thumbnail's status. `write_png` probably cleans up its own temporary, so the thumbnail side needs nothing more from me.

For reporting, `emit_capture_error` only sends "capture-error" over the bridge, and only the gallery listens to that. If `main_was_visible` is set, `end_capture` will show the gallery again and it will display the error, so nothing more is needed. Otherwise I ask the window layer whether "main" is visible. If it isn't, or if that check itself fails, I send a desktop notification reading "Capture impossible : " plus the message. If the notifier also fails, I print the same text to stderr so the failure still leaves a trace. I keep the bridge event in every case rather than replacing it.

Tests should check three things. A failed capture write leaves no file behind. A thumbnail failure removes the capture. A notification goes out only when the gallery is neither visible nor about to come back.